The bundled idiom catalogue takes each reading from the first source that has one. CC-CEDICT wins whenever it lists the idiom, then pinyin-pro's word reading, then character by character. When that source is wrong, the catalogue is wrong, even where other sources disagree and are right. A reviewed correction cannot override it, and no one can see where the sources conflict. The Chinese explanations also ship with their flaws: garbled pieces, half-width punctuation between characters, lost gloss colons, and bare 见“X”/同“X” references.

I want readings decided on the combined evidence of all sources plus the reviewed corrections. The npm pinyin package should be usable as a second word source (`--pinyin-phrases`), and the disputes that remain should be writable to a file (`--disputes`). Explanations should be repaired. The build should report how readings were decided and how the explanation flaws changed.

Right now readIdiom follows a fixed order. If the idiom has numbered pinyin from CC-CEDICT, that becomes the reading, lower-cased. Otherwise pinyin-pro's word reading is used with the tone changes of 一 and 不 undone. Otherwise readByCharacter assembles one. The PinyinSource enum and the pinyinFromCedict and pinyinFromWordReading counters record which source won. Nothing weighs one source against another, so a wrong CC-CEDICT syllable (for example 朝 read cháo in an idiom where parallel idioms read zhāo) ends up in the catalogue unchallenged.

My plan is to collect what every source says and let a separate ReadingDecision make the call by ordered rules. The voices are CC-CEDICT's syllables in citation tones, pinyin-pro's word reading, the new npm pinyin phrase reading, the idiom list's first syllable, and a reviewed ReadingCorrections entry. Beyond these, WordEvidence records how the same two characters are read across every source's words and idioms. Sources therefore grows phrases, firstSyllables (a QHash from the idiom list) and corrections. Character-by-character reading stays as the last resort, since some idioms have no word reading anywhere.

I could have kept the priority chain and patched individual idioms with corrections. That still trusts one source blindly, and the disagreements stay hidden. I prefer the rule-based decision. It can be tested on its own, and it lets Result count decisions per rule in a std::array sized by ReadingDecision::RuleCount, where the two old counters were. Whatever stays disputed goes into Result::disputes as "idiom, kept reading, candidates joined by |" separated by tabs, and the tool writes that list to the --disputes file. To check that the rules are sound, I decide CC-CEDICT's own idioms a second time as if CC-CEDICT and the corrections were absent, and count how many match CC-CEDICT in citation tones. The results go in measuredAgainstCedict and sameAsCedict.

Some edge cases. CC-CEDICT capitalises proper names, so its syllables still need lower-casing before they are compared. Every word reading has to pass through citationTones so that the sandhi of 一 and 不 does not count as a disagreement. Punctuation inside an idiom must be recognised the same way by readByCharacter and by the decision, so isPunctuation moves into ReadingDecision rather than existing twice. The measuring pass must leave out both the correction and CC-CEDICT, or the measure would only be comparing CC-CEDICT with itself.

For explanations, ExplanationRepair will remove garble, convert half-width marks between Han characters to full-width, restore gloss colons, and follow 见/同 cross-references. Result gets before and after ExplanationFlaws counts (only-reference, self-reference, unresolved reference, half-width between Han, garbled, and English blank-semicolon). It also counts the explanations whose gloss colons were restored and lists each removed garbled piece as "idiom: piece", so the repair can be reviewed. The header comment describing reading and Description needs rewriting to match.

Tests should pin down that the rules fire in their declared order. A correction beats everything. Evidence such as 朝…暮 read zhāo in parallel idioms should override a lone contrary word reading. Repeated word evidence, such as 中人 read zhòng twice against zhōng once, should decide by weight. The Rule each case reports should also be checked. A small WordEvidence fixture is enough for this. The command line also needs a look to confirm that --pinyin-phrases and --disputes are wired through to Sources and to the output file.